When a plug-in sets a tag through host service 10014, the host always writes it, or hands it to an observer that then sees only the row and tag name. Test code needs a way to see each tag's value first and stop the write, taking the tag over itself.

Right now svc_set_tag, inside its guarded wrapper, writes straight into host_games through set_tag when no tag_watch observer is set. Otherwise it goes down the observer path, which also tracks time spent. The observer only gets a row and a tag name, never the value, and it has no means of stopping the write. So a test that wants to capture or override what a plug-in writes has nothing to hook into. Reusing the observer would change its signature and break the timing meaning of watched_tag_seconds. A separate filter pointer that receives the row, tag and value and returns true to swallow the write is cleaner.

I'll consult the filter first in svc_set_tag, ahead of the observer branch. A held tag is then neither written nor timed, nor shown to the observer. A null filter keeps today's behaviour. reset_host_services has to clear the filter so it can't leak from one test into the next, and the header needs the type, the setter and a comment explaining it. Tests should cover four things: a true return leaves the game row unchanged, false still writes, the filter sees the exact value, and a reset removes it.